A resource set over the game's own files always tries to open them read-write and only falls back to read-only when writing is impossible. I need a way to ask for read-only opens, so the files are never changed, not even on close, while resources can still be read.

Right now `CTGFile::Open` opens read-write and falls back to read-only only when that fails. `CTGIffFile::OpenContainer` always goes through it, so any writable file on disk becomes a writable member. The set then reports itself writable, and closing may still touch the file. I'll add `CTGFile::OpenReadOnly`, which never asks for write access, and a flag on `CTGIffFile` that picks it. `CTGExtResFileSet` holds the same flag and passes it to each IFF member it makes from a registration before that member opens. The set that `CTGObjResFileSet` builds on probably already works this way. I'm not taking the caller-side route of clearing write permission on the file, because that changes the filesystem rather than the open. The flag only affects opens that come after it is set.

The test writes a small object file with a written map and records its bytes. It then opens the file through a read-only `CTGObjResFileSet` and checks that the set is not writable and that OBJD 128 can still be fetched. `WriteResource` should give `kErrNoSuchName`, since no writable member exists, and closing should succeed. The bytes on disk must be identical afterwards, which catches any write made at close.